Some noun phrases still come out wrong in Korean. When the way to a place is shown or known, the place hangs on the verb (역에 길을 보여 주다) instead of on the way (역으로 가는 길). "In my opinion/view" should read 의견으로는 or 견해로는. "all day" once became 모든 날 and should say how long. The tests should pin down all of these so they do not come back.

The noun-phrase tests already check that the way to a place becomes 로 가는 길, but only where the phrase is a subject ("the road to the city"). When the way is the object of show or know, the parser hangs "to the station" on the predicate, so the particle chooser sees a place next to the verb. I plan to move that place under the object before particles are chosen, but only when the object is way, road, path or route. So "I gave the book to her" needs its own row: it must stay 그녀에게, with 책 left alone.

For "in my opinion" I would only give 으로는 when the noun has an owner such as my, his or their, and when the noun is opinion, view, judgment or experience. That leaves "In the view, select a file" as a program's place, 보기에서. The rows should cover both sides, and 견해, which ends in a vowel, should get 로는. A particle-level test for 견해, 의견 and 서울 belongs next to the other final-sound cases.

For time words I want three rows: "all day" becomes 하루 종일, "all night" becomes 밤새, and "all the time" becomes 항상. Whatever handles these has to map the whole stretch of time, not "all" plus the noun. That mapping probably lives in the word tables or in the time-adverbial handling, and I still need to check where. The new rows sit beside "every evening" so a regression shows up next to similar cases.